The fake tracker used in tests answers each request as soon as it has read it. A test therefore cannot make sure that several requests are in flight at the same moment. That matters now that the client's stock of easy handles should grow to the number of concurrent requests and keep every handle's connection for the next burst. I want the fake to be able to hold its answers until a chosen number of requests have arrived and then release them together. The hold must not hang a test that sends fewer requests than that.

Today each accepted connection gets its own worker. The worker loops: it reads a request, records it and picks the answer in answer_for under the state's mutex, sends it, and stops on "Connection: close" or when stopping is set. Nothing makes one worker wait for another, so a fast client can finish one exchange before the next begins. A test of the pool's size would then be at the mercy of scheduling.

I'll add a barrier that each worker joins after reading a request and before answering. It has its own mutex and condition variable, so holding requests never blocks the recording and answer lookup under the main mutex. A count of waiters and a group number form a reusable barrier. The arrival that fills the group resets the count, bumps the number and wakes the rest. Waiters compare against the number they saw, so a spurious wake-up cannot release them early. A group size of zero turns the whole thing off, and setting a new size clears any stale count.

Each wait is capped at two seconds. If a group never fills, the waiter gives up and takes itself off the count, so the next group starts from the right number. Shutdown has to wake waiters too, so the predicate also checks stopping. The destructor sets stopping while holding the barrier's lock and then notifies, so a worker between its check and its wait cannot miss the signal.

A test should start N requests at once with the group size set to N. It should then check that the client made exactly N handles, and that a second identical burst makes no new ones.